A table of twelve cheat words is defined at file scope and touched in a no-op loop during Program::Initialize, with a comment saying a keyword detector takes them. Nothing in this file uses them for real. The startup code should carry no dead data or pointless loops, so it stays readable.

Right now kCheatWords holds twelve strings. The only reference in this file is a loop in Program::Initialize that casts each entry to void. The comment claims "the keyword detector takes these words", but that loop passes nothing anywhere. It only keeps the compiler from warning about an unused array. So the table is dead weight, and the comment misleads anyone reading the startup sequence. I could wire the words into a real detector, but nothing here calls for that, so I'll delete both the array and the discard loop.

The rest of Initialize keeps its order: LoadPlayers, CreateMenus, LoadPrizesScene, then return true. I still need to search the project for other uses of kCheatWords, or any declaration of it, before I delete it. The build would catch a leftover reference. There's no behaviour to test beyond initialization still succeeding and returning true.